Saving a bitmap as PNG builds a second full copy of the picture, three or four bytes per pixel plus a pointer per row, on top of the 32-bit copy the encoder already makes. For very large bitmaps this roughly doubles peak memory, and a save can fail with "Out of memory" even though the file itself could be written. Saving should need little beyond that 32-bit copy. The PNG bytes must not change, transparency included. If even the 32-bit copy cannot be made, the save should fail cleanly with the usual out-of-memory error.

Today saveBitmapToPng fills an EncodeState and calls fillPixels before opening the file. fillPixels converts the bitmap to 0xAARRGGBB words with bitmaprows::asArgbWords. It then allocates a pixels vector of width × height × (3 or 4) bytes and a rows vector of row pointers, and fills every row: plain RGB without a transparent colour, RGBA otherwise, with alpha 0 where the pixel matches the key. runEncoder then hands the row pointers to png_write_image. So at the peak the encoder holds the word image and a complete second copy of the picture. The second copy exists only because png_write_image wants all rows at once.

The PNG is written non-interlaced, so libpng takes rows in order and one at a time through png_write_row. That lets me keep the word image in the state and build each output row only when it is written. I'll move the key and the word image into EncodeState and drop colourType. The colour type follows from whether a key is present, in IHDR. I'll replace pixels and rows with two reusable buffers: rgb, one RGB row from copyRgbRow, and row, what libpng receives. A new fillRow produces row y. Without a key it copies RGB straight into row. With a key it copies into rgb, then widens to four bytes per pixel. runEncoder loops over y, calling fillRow and png_write_row, and then png_write_end.

I could keep the full buffer and only trim the row-pointer vector. That saves almost nothing. I could also write each row straight from the word image with a libpng transform. But copyRgbRow already handles the byte order, and reusing it keeps the output identical. The one-row scratch buffer costs nothing worth mentioning.

The alpha comparison must give the same result. The old code compared qRgb(r,g,b) with the masked key ORed with 0xff000000. I'll mask both sides with RGB_MASK, which says the same thing more plainly. Any alpha bits in transparentColour are still ignored. The setjmp in runEncoder now covers the write loop. After a longjmp the function only returns false, so the loop counter is never read afterwards. All allocation still happens inside the bad_alloc try block, before the file is opened: the word image and both row buffers. asArgbWords may report failure by returning a null QImage rather than throwing. In that case copyRgbRow would probably read a null image. So I'll check isNull and return the same "Out of memory" failure. A zero-sized bitmap no longer behaves as before: a QImage with no pixels is null, so the isNull check now fails the save with "Out of memory" before libpng sees it.

Nothing outside this function has to change. The public signature of saveBitmapToPng stays the same. EncodeState is file-local. The Software tEXt chunk and the chunk order are untouched. The decoder is also getting caps on ancillary chunk memory. That is separate and does not affect how this file writes PNGs.

Tests should pin the output bytes down. Saving the same bitmaps, with and without a transparent colour, should give byte-identical files compared with the old code. Or, if no golden files exist, decoding should return exactly the original RGB. Key pixels should come back with alpha 0 and every other pixel with alpha 255. This should also hold for a key passed with non-opaque alpha bits. A bitmap in a format other than 32-bit words should exercise the conversion path. A tall, narrow image should check that rows come out in order. A failed write to the device should still report the error and leave no partial file behind the QSaveFile.